In the Help handlers, every item in the Online topic menus (online002 through online024, online101 through online105, online21 through online26) is wired up anonymously inside a loop. Unlike the bug-report item and the other menu entries, none of them has its own named click handler. So nothing else can trigger or refer to a single topic the way it can for other menu items. Each topic item should get its own handler, declared and bound the same way as the rest, while still opening the same topic page in the current language.

Right now the constructor walks `tonfang::topicPages()` and, for each page whose `item` names an existing action, connects `triggered` to a lambda. That lambda captures `this` and a reference to the page and calls `onlineTopicClick(topic)`, which opens `tonfang::topicAddress(topic, tonfang::languageIsGerman())`. It works, but it is the odd one out. The bug-report items and the other entries go through `bind` with a pointer to a named member such as `&HelpHandlers::m_bugClick`, so every one has its own member handler. The topic items only exist as closures, so there is no per-topic handler to call, declare or look up. The lambda also keeps a reference into whatever `topicPages()` returns, which is only fine if that storage lives for the whole program.

I want one member per topic item. I'll keep a constant table in the anonymous namespace, next to `addressItems`, that pairs each item name with its member pointer, and loop over it with `bind(item(name), handler)`. That is the same mechanism the constructor already uses for the other items. I considered keeping the loop over `topicPages()` and somehow producing the member pointers from it. But member functions can't be created from runtime data, so the names and handlers have to be spelled out somewhere, and an explicit table is the plainest way. The table covers online002–online024, online101–online105 and online21–online26.

The per-topic members shouldn't each carry their own copy of the address logic. `onlineTopicClick` becomes `openTopic(const char *item)`. It takes the item name, scans `topicPages()` with `qstrcmp` for the entry whose `item` matches, and opens that page's address in the current language. Each `onlineNNNClick` then just forwards its own name. Those declarations and one-line bodies belong in the class header and wherever the other handlers are defined, and I still need to add them there. Any remaining user of `onlineTopicClick` needs a look too, since that name goes away.

There are some edge cases. The old loop skipped items for which `item()` returned null. Now `bind` receives that result directly, as it already does for `item("m_bug_i")`, so `bind` probably tolerates a null action. I should confirm that. If a name in the table has no matching topic page, `openTopic` silently does nothing. If two pages shared an item name it would open both, which I assume can't happen because item names should be unique. The real risk is drift: the table and `topicPages()` are now two lists that must agree, and a topic added to one but not the other either gets no menu wiring or does nothing when clicked.

A test should pin that agreement down. Every `item` in `topicPages()` should appear exactly once in the handler table, and the reverse as well. Then, for a sample of items, triggering the action should open the same address `topicAddress` produces for that page, once with German selected and once without. That shows the behaviour is unchanged from the old closure-based wiring.